The mic1 command-line tests have grown repetitive and hard to scan. The small IJVM program whose image is worked out by hand is pasted inline in the interpreter tests, although other test files need the same program. The counting-loop test uses a second result variable and a very long expected JSON fragment. Related checks are split into many separate assertions. I want the same behaviour pinned with less noise: one shared copy of the worked program, tighter assertions, and no checks that are duplicated or misplaced in this file.

Right now `CountingLoopReachesTheHaltAddress` runs `count.bin` into a fresh `fromBin` result, although the test already has an `r` it could reuse. It then matches the whole register block in the JSON, from `MAR` through `MBR` plus `MPC`, `N` and `Z`. `ImageTablesAndDiagnostics` builds the worked IJVM source as a local string. After the atolong error it also loops over two odd sources, an unclosed comment and a 100000-character word, and expects status 3 with a "Diagnostics (" heading.

The worked program is the main cause of the clutter. The assembler-side tests work its image out by hand as well, so it belongs in the shared test helper next to `run`, as `testutil::workedIjvm`. Both sides then read the same text, and this test calls `dir.write("worked.jvm", testutil::workedIjvm)`. The expected method area and tables stay exactly as they are, because the source text does not change.

In the counting loop I reuse `r` rather than declaring another result. I also shorten the JSON fragment so it starts at `"CPP":0`. The part that says anything about the loop is `TOS` and `H` both at 3, `MPC` at 112 and `Z` set, and that part stays. The trade-off is that `MAR`, `MDR`, `PC`, `SP` and `LV` are no longer pinned to 0 in this test. I accept that for a loop that never touches them. The `"steps":11,"halted":true,"memory":{}` check stays unchanged and fits on one line.

For the malformed number I compare `std::tuple(r.status, r.out)` in a single assertion, so a failure prints the status and the message together. The comment-and-word loop is about input that must end cleanly rather than about image tables. It belongs with `BadInputNeverCrashesOrHangs` and the diagnostics tests, so I drop it here. I still need to check that an unclosed comment and a very long word are covered somewhere else, so the status-3 behaviour is not lost. The comment above the atolong case then says only that a malformed number is fatal.

One detail in the tuple comparison: the expected side holds a `const char*` while `r.out` is a `std::string`. Tuple equality compares element by element, and string-to-pointer `==` is defined, so this works, and a mismatch still prints both values. Once these edits are made, the whole file should still build and pass with no change in exit statuses. The shared `workedIjvm` is declared `inline` in the header so that the several test files that include it share one definition of it.